Formatting across the sources is inconsistent and wastes review time. Some switch statements pack several case labels onto one line, while others give each case its own line. Long expressions wrap at different widths, and some put the operator at the start of the continuation line while others put it at the end. Include order and trailing-comment alignment also drift. I want these files brought to one consistent style that the project's formatter produces and keeps in place. Future diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Right now the property-access code is formatted by hand, and it shows. IsUnsignedType, ClassifyKind, GetPropValue, SetPropValue, GetOrdProp, SetOrdProp and VariantToObject stack case labels like "case tkString: case tkLString: case tkWString: case tkUString:" on a single line. Their one-statement bodies sit on separate lines with their own return. The same file already has the opposite style in places, for example "case 8: std::memcpy(data, &ordinal, 8); break;" in FromRawOrdinal. Long conditions in ReadDeclarations break before the && operator, and the ternaries in WriteRaw and IsStoredProp wrap at a narrower width than other long lines elsewhere. Nothing is wrong with the logic. The problem is that no single style exists, so any formatter run, or any editor set to format on save, would rewrite large parts of the file.

I'd rather settle on what an automatic formatter emits than argue over each hand-written layout. The rules I'm adopting are these. Each case label goes on its own line, and a short body can share the line with the last label. Binary operators stay at the end of the line. Long ternaries break before the colon. The column limit is wider, so calls like the EPropertyError throw in ReadDeclarations fit without splitting the .arg chain. The other option would be to keep the grouped-label style and hand-align everything, but no formatter keeps several labels on one line. That style would break again on the first automated pass. Putting one label per line also makes grouped fallthrough easier to scan and easier to change later.

Because this pass is purely cosmetic, the main risk is changing meaning by accident, so I check the fallthrough groups. Every set of labels that used to share a body still reaches the same statement. Bool still maps to tkEnumeration, the integer family still goes to tkInteger or tkInt64, and the string kinds still reach GetStrProp or SetStrProp. The "default: InvalidType(prop);" and "default: InvalidValue();" arms still have no return after them, exactly as before, so they still depend on those helpers never returning. The braced blocks in FromRawOrdinal become multi-line, but their statements are the same, and the "break" stays inside each block.

Some output looks a little odd but I accept it. In SetPropValue, the chained conditional that sets "valid" gets extra spaces after IsBooleanProp(prop), so its "?" lines up with the one on the next line. The formatter does this for chained conditionals, and I won't fight it by hand. Where a wrapped string call still doesn't fit on one line, as with the EPropertyError throw in IsStoredProp, I leave it wrapped the way it already is.

The same rules apply beyond this file. In the header that declares the type-kind enumeration, the enumerators go one per line, and the trailing comments in the property-info struct get realigned. In the float-formatting source, the multi-label cases in FromQtPattern get split, and the currency tables and ternaries get reflowed. In the field source, the case groups in SetData and SetVarValue get split, a constructor's short initializer list gets reflowed, and QScopedValueRollback moves after QRegularExpression so the includes are sorted. I'll reformat every source file in one pass rather than piecemeal. That puts all the whitespace churn in one place. Other files that haven't been looked at yet probably need the same treatment.

There's no new behaviour to test. What matters is that the build succeeds and the existing property, formatting and field tests pass without any change to the tests. Adding a format check to the build or CI would hold the style in place, because any file that drifts from the formatter's output would then fail.